When clients send the counting service many or large documents, it can stop answering. Replies are sent and requests released from worker threads, while the bus connection, once it holds too many bytes of unanswered messages, resumes reading only on its own thread. Nothing limits how much request data the service holds at once. A small document waits behind large ones, and work for a client that has left the bus keeps running. The service should stay responsive under load. It should refuse what it cannot hold with a busy error and stop work nobody will collect.

Today every request goes to `answerFromWorker`. It puts a job on a single `QThreadPool` sized to the core count, and that job counts the data and replies from the worker thread. `m_requestsRunning` tracks what is outstanding so the idle and drain timers know when the service is quiet. The `Counter` takes only the bytes, so once a count starts it runs to the end. Reads are bounded only by what the connection is allowed to read, and there is nothing to stop work early.

The stall comes from how the connection accounts for messages. It counts the bytes of every message it has read until that message is let go. Over its limit it stops reading, and it can start again only on the thread that owns it. Our worker-thread replies drop the request there, so the count falls off the connection's thread and nothing wakes it. I will move sending and releasing onto the connection's thread with a queued call on `bus.interface()`, and send in place if there is no such object. I could instead just raise the connection's limit and keep replying from workers. That removes the back-pressure rather than fixing it, and memory would still grow with whatever clients send.

So the service needs its own budget. `accept` adds the request's size to `m_bytesInFlight`. A request that would push the total past `MaximumBytesInFlight` (twice the protocol's largest data size) gets a busy error at once. The static `allowBytesInFlight` then sets the connection's read limit to that budget plus room for the requests we refuse, so the service itself decides what is turned away. Startup code has to call it after the connection is set up.

One pool lets large documents occupy every thread. I am splitting the work. Requests up to `SmallRequestSize` go to `m_smallWorkers`, sized to all cores. Large ones go to `m_largeWorkers`, which gets half the cores and at least one. The counting code also runs short texts inline, so they never queue behind QtConcurrent's shared pool. Each accepted request becomes a `Job` in `m_jobs`, holding the bus, the message, the caller, the size and a `std::stop_source`. `watchCaller` adds the sender to a `QDBusServiceWatcher`, and on unregistration `cancelJobsOf` requests a stop. `Counter` gains a `std::stop_token`, and the counters return the cancelled error. `finish` runs on our thread, replies, returns the bytes and drops the job. After a request of at least `TrimMemoryAfterSize` it gives memory back, probably through `malloc_trim`. Draining now checks `m_jobs.empty()`. The destructor stops every job and waits for both pools, which are declared last.

Tests should check several things. Replies keep arriving after the connection has hit its byte limit. A request over the budget gets the busy error while the others still complete. A small request is answered while large ones occupy their pool. A caller that disconnects has its work stopped and its bytes released. Each request is answered exactly once, and idle and drain still fire once no jobs remain.